At startup the window reads the DXCC22 table only while it is being built, so the program waits on that read after launch. The table's reading should start right away, before the application object exists, so the window comes up sooner.

Main builds the Application, then TForm1, whose FormCreate joins the folder with "DXCC22" and opens the table. The folder comes from QCoreApplication::applicationDirPath(), which needs the application object to exist. I want a preload started before the Application is built, so it can overlap with QApplication's own setup. That means I need the executable's folder without that object. On Linux, applicationDirPath() gets it from /proc/self/exe, so a static Application::executableFolder() can take the canonicalPath of that link directly. This relies on Linux. Other platforms probably need their own lookup, and that still needs a look.

The folder has to give exactly the table name that FormCreate will open. Otherwise the first open would not take the preloaded reading and would read the file again. So I move the path-building into TForm1::tableNameIn and have both callers use it. canonicalPath resolves symlinks, as applicationDirPath does on Linux, so the two names should match.